Session::executeBatch and Session::queryBatch each run the same per-row loop, with the same error wrapping, so the two copies can drift apart. executeBatch should keep returning per-row affected counts and the same row-indexed errors, but should share a single loop. The PostgreSQL batch fallback should be simplified to match.

Right now executeBatch loops over rows, calls execute for each one, keeps rowsAffected, and wraps any DbError in rowError with the row index and the row count. queryBatch does the same but keeps the whole ResultSet. The comment saying a lost session was already marked by execute sits only in executeBatch. I want executeBatch to call Session::queryBatch and pull rowsAffected out of each result. I qualify the call explicitly so it runs the base loop rather than an override such as PgsqlSession's native path. That path may call back into these base methods, so going through it could recurse. The comment moves into queryBatch, where the catch now lives.

There is a cost: executeBatch now holds every full ResultSet until the end. For change statements that should be small, but queryBatch should probably be checked for rows that are kept but never read. PgsqlSession::runBatch used to choose between queryBatch and executeBatch based on keepRows. Its fallback can now call queryBatch directly, because executeBatch only ever yielded rowsAffected. Tests should check that executeBatch still returns one count per row in order, that an empty input gives an empty vector, and that a failure on a given row raises the same rowError index and total as before.